The sources are being split into a core layer and a GUI layer. Headers are moving from the flat platform/, scanners/, search/, shell/ and ui/ folders into core/… and gui/… trees. This test file still includes headers by the old paths, so it no longer builds against the new layout. Its includes need to follow the move.

The file is a test that measures how long the window freezes during a temporary-file walk and how long Stop takes to end it. It includes seven project headers by their old flat paths: platform/volumes.h, scanners/temp_files_page.h, search/disk_list_view.h, search/kv_file_list_view.h, shell/main_window.h, ui/notice_service.h and ui/wrap_check_box.h. In the new tree, the platform volumes header sits under core/. The page, list views and main window sit under gui/. The old ui/ helpers now live in gui/toolkit/. So ui/ is renamed, not just prefixed. The new main-window scan source and the notice-service test double already use these paths.

I am only changing include paths, with no shims or forwarding headers. The test's code stays as it is. I still need to check that the build's include roots now point at the directory above core/ and gui/, and that no other test includes the old paths. The test should build and run as before.